The burn list in the main window is a QListWidget that gets filled with its own copies of the entries' texts. Every change to the burn data therefore has to be copied into the widget as well, either by clearing and refilling it or by hand-written sorted insertion. Two copies of the same list can drift apart, and keeping them in step takes a lot of fragile code. The window should show the burn list straight from the burn data it already keeps, in playing order. Selection and double-click-to-play should keep working as they do now.

Right now the window owns `burnListBox`, a QListWidget. The helpers in the burn-list source fill it with QListWidgetItems: `FillBurnListBox` rebuilds it, and `InsertSorted` binary-searches each new item into place, falling back to `sortItems` when either side is out of order. So the widget holds a second, text-only copy of what `burnCore` already holds. Double-click hands `ClickedPlaylist` a `QListWidgetItem*`, and the slot has to work back from that item's text. `AddOne` reads the aya back out of the aya list item's text too.

I'd rather put a list model over `burnCore` and show it in a QListView. I'll call it `BurnListModel`. The header then loses `burnListBox` and gains `burnListView` and `burnModel`. `ClickedPlaylist` takes a `const QModelIndex&`, since that is what `QListView::doubleClicked` gives. I'll keep the object name "burnListBox" so the tests still find the view. Edits go through the model, for example `burnModel->Change` wrapping `core.Add`, so the model and view learn of each change where it is made. A sorted proxy would still leave two orderings to keep in step, and the core already knows its playing order. The icon moves into the `TextSizeCache` delegate because the model has no per-row items to carry it.

While I'm in this header, some cleanup: `cdPage`, `mp3Page`, `mainSplitter` and `rightSplitter` are only needed during construction, so they become locals and their forward declarations go. The writing-speed names (`WritingSpeedText`, `WritingSpeedChanged`, `writingSpeedSlider`, `writingSpeedLabel`) are renamed so they can't be confused with the play speed spin box.

Every caller of the old helpers has to move to the model, and anything that read `burnListBox->item(row)` has to read the model instead. Edge cases I need to cover: an empty list, a rejected duplicate add (the model must not change), and removing a selection that isn't contiguous. The tests should reach the view as a QAbstractItemView and read the rows through its model. They should check that the shown keys match the core's order after adds and removes, and that the tracks made from `BurnList()` agree with what is shown.